Two things in the full state transfer need a guarantee, and today no test holds them. First, the progress bar's value is a plain framework value. Only the transfer's own thread should write it. The receive thread sends most of the node queries, and waking the transfer for every one of them is wasteful. Second, on a Kite the status list ends with "/-stat/rta", and the closing steps copy that reply into the local analyser settings. If the reply is still waiting to enter a full queue, the transfer must not treat the list as done and copy stale settings. It should keep resending the query until the reply is queued, then copy what the reply brought.

The progress test today only compares the sequence of values shown: one step for every tenth node, and back to zero at the end. That sequence looks the same whichever thread writes it, and however often the transfer thread is woken. The receive thread answers a query by sending the next one itself. It could therefore write the bar directly, or wake the transfer on every reply, and the test would still pass. I want the test to fail in both cases. The new design is that the dispatcher only counts the queries it sends, and the transfer sleeps until a list is done or a progress step is due.

To pin down the thread, the recording link notes every value shown from a thread other than itself, and I expect that list to stay empty. To pin down the waking, I count how often the transfer thread has voluntarily given up the processor, read from the voluntary_ctxt_switches field in /proc/thread-self/status. I sample it each time the transfer shows a value on its own thread, so the last sample covers the closing steps and the whole of its lists. This reading is Linux-only, but it measures exactly what I care about, and I see no way to get the same number from inside the code under test. The bound is less than a quarter of the queries. Waking once per query would cost at least one sleep per query, while waking once per progress step (one in ten) stays well under that. The "no node step" case compares against the status queries alone, and "mixer to editor" against status queries plus all transfer paths. "Editor to mixer" gets no bound, because there the transfer sends each node's values itself and waits for each one.

The second worry is an ordering race at the end of a list. The receive thread can block while posting a reply into a full ring, for example when the queue thread is busy applying a long text. If the dispatcher marks the list done before the post succeeds, the transfer goes on and its closing steps read the analyser settings before the reply has been applied. The list must count as done only once its last reply is in the queue.

The test sets up exactly that case. The mixer drops "/-stat/rta" so the transfer stalls on it. Once every earlier reply has been applied, I hold the queue thread on a tick entry and fill the ring from a helper thread. Then I clear the mixer's faults so the next copy is answered, and wait for two more copies. The receive thread now waits to post that reply, so the request must still be pending, and the transfer must have sent again on its own timer. After releasing the hold, the transfer finishes, and the local source and position must match what the reply carried. The source comes out one higher, probably because of how the local setting numbers it. Beforehand I give the editor different values and wait until the queue has applied them, which happens while not connected, so a copy of the editor's own values would show up in the result.

The helper that fills the ring releases the hold and joins its thread in its destructor. That way a failed assertion cannot leave a thread stuck in a post or hanging the test binary. The filler loops only while the ring is not full, so if something else takes the last slot first, its post simply waits until the release.

I also correct a comment in the USB count test: the status replies are answered on the receive thread, not the message thread. The transfer source needs a matching wait until replies are applied before the closing steps, and the dispatcher has to stop writing progress itself. Both still need a careful look as I go.